The balance table accepts any crystal count for a stage, even one far larger than a board can hold. Starting such a level would never finish. I want such tables refused when they load. Every load error should also name the balance file, so whoever edits the tuning knows where to look.

Today cBalance reads each stage's crystals attribute without any limit. The fuzz harness only calls getCrystals when the count is 1000 or less, because a huge count means a huge list of positions. A table with a count in the hundreds of millions loads without complaint. Its level start then cannot end. My plan is to give the class a public constant for the largest board, 4096 cells, and refuse any stage above it inside loadStages. The error reads "StageN: X crystals are more than a board can hold (4096)." Placing the check in loadXML means both constructors get it.

A value of -1 probably parses as a huge unsigned number, so it falls under the same refusal. Exactly 4096 must still be kept. The fuzz harness can then assert the limit instead of skipping large counts.

For the file name, the default constructor catches cTrace from loadXML, releases the document, and rethrows with "Balance.xml: " prefixed. The existing "TimePack not found!" test expectations change to match. The header comments need to state both the new refusal and the file prefix.